When the station cannot save a slot's insertion count, the operator gets one passing line on the screen and nothing else. The web page never shows it, the other outputs never hear of it, and the session still exits as if all went well. A fixture whose connector wear is no longer being tracked can keep running unnoticed until it is worn out. A failure to save insertions should be treated as a fault of the station itself. It should show on the screen, reach every output (including the page, until the session ends), and make the run exit with the station-error status.

Today `Session::count_insertion` asks `cycles_.insert` to record the new count. If that fails, it only passes `why` to `screen.message`. `Session::end` picks `exit_station` only when `records_lost_` is set, and otherwise takes the status from the results, so a lost insertion count changes nothing in the exit status. The outputs only hear about slot events, finished boards and the session's end, so none of them can show the fault.

I'll add `Session::station_fault(why)`. It prints the message, sets `station_faulted_`, and calls `station_fault` on every output. `end` then forces `exit_station` when that flag is set. The flag and the fan-out go under `events_mutex_`, not `results_mutex_`, because this is event traffic and events should never wait on a record being written. `end` already holds `results_mutex_` and takes `events_mutex_` inside it, so I need to check that nothing takes these two locks in the opposite order. The page output keeps the last few distinct faults and puts them in its JSON, so the operator keeps seeing them. The message gets a suffix saying the slot's insertions are not being saved, so the effect is plain.

A related problem is loading the counts. `start` should only insist on usable counts when some slot has `rated_cycles > 0`, so I'll pass that as a new flag to `cycles.load`. `reset_cycles` passes false. How `load` should act on the flag needs a look at its body; probably it means it will demand writable storage only when counting matters.

Tests should pin down three things. A failing insert must make `end` return `exit_station` even when every board passed. Every output must receive the fault text. Repeated identical faults must show once on the page.